The order dialog source does not match the project's formatting rules. Its include list is out of alphabetical order, and one confirmation-prompt line in the financing-goods question runs past the column limit. The file should pass the formatter cleanly without any change in behaviour.

This file's include block has "db/RecordStore.h" ahead of "connection/ErrorTextTable.h". Sorted order puts connection before db, so the two need to swap. In OrderDialog::AskFinancingGoods, the call to ModalMessageBox::Show is followed by "!= wxYES" on the same line, and that line is too long. The fix is to break after the "!=" and move wxYES onto an aligned continuation line. This is the same wrapping the formatter probably gives to long argument lists in the store order tests.

Nothing changes in logic. The question text, the caption, the style flags and the parent window all stay as they are, and the function still returns false unless the answer is wxYES. I am not rewriting the condition into a local variable, because that would be more than formatting. No new test applies. The existing tests still need to build and pass, and a formatter check on this file should come back clean.